When a span of unseen time ends while the look that follows the recorder's own fetch is still unanswered, that look is still treated as a check on the fetch. The span also misses the time the fetch ran. The look should answer for the span, with the fetch's time counted in it, so an unchanged outcome still leads to a fresh fetch.

Today `spanEnded` adds the span and, if a look is pending, marks it active, clears `unreadableSinceMs` and returns. The look keeps its kind, so a `Look::AfterFetch` is still judged as the check after its fetch, not as the look that must account for the span. The span also starts at its own `from`, so time spent while the fetch was out is not part of it. I'll turn an `AfterFetch` look into a `Look::Span` there. When `fetchSentAt_.wall` is valid, `spans_` is not empty, and the fetch was sent before the last span's `from`, I'll move that span's `from`/`fromMs` back to the fetch time. A fetch sent inside the span leaves it alone. I prefer this to opening a second span, because the look answers one span.

The `Reason::Again` branch in `gone` is changing to `spansHarmless()`. So where the status finds the outcome unchanged and no fetch can follow, the spans are not noted as a gap. The test fake gets its own `takesFetch` so `recordingTakesFetch` no longer follows `wantsTrip`. `TwoSpansInARow` should first wait for the look after trip 1's fetch to settle. It should then expect the gap note to end when the window closes without trip 4, and when the restart ends with it.